The procedurally painted clouds and tree crowns look wrong. Cloud puffs spread evenly to the ends, so clouds come out as flat horizontal bars when they should bunch toward the middle. The leaf dabs on tree crowns are too many, too opaque and too dark on the shaded side, so foliage looks speckled and muddy. Clouds should read as rounded heaps and crowns as soft, coherent masses.

In cloud, each puff's horizontal offset dx comes from a uniform draw over -0.5 to 0.5. That gives as many puffs at the ends as in the middle, so the outline reads as a bar. The edge factor already shrinks and lowers outer puffs, but only weakly. I will multiply dx by a second draw in 0.45 to 1.0. This pulls puffs toward the centre and keeps the full width as the upper bound. I prefer this to narrowing the range or switching to a gaussian. The extreme values stay reachable, edge stays at least 1 - 0.8, and everything built on dx (r, y, edge) still works unchanged. The extra rng call shifts every later random value, so clouds and the rest of the scene will look different for the same seed. That is expected.

In crown, the dab loop runs n * 14 times with alpha 90 to 190. The shaded dabs use lv.dark darkened a further 0 to 20 percent, and that is what makes the lower half muddy. I will cut the count to n * 10 and lower alpha to 60 to 130. Shaded dabs will become mix(lv.dark, lv.mid, 0.3), and the lit threshold rises from 0.5 to 0.55, so a few more dabs pick the lighter palette. The dab sizes and positions stay as they are. There is no numeric test for this, so the check is visual: render scenes with crowns and clouds at a fixed seed and compare them. Elsewhere the bridge reflection and the winter layout are being adjusted too.